The stage reader still writes its per-stage data into the model struct. That covers the restraint codes, settlement amplitudes, nodal and follower loads, and the distributed-load vectors. Meanwhile the solver and the tests now treat these as analysis state that belongs to the driver. Code that runs after a stage is read, such as the residual, the error check and the benchmark's free-equation count, looks for them on the driver side. The reader should put everything it fills into that same place, so the stage input reaches the solver and the model struct holds only geometry and topology.

Right now read_codes and lefase fill c.mdl.dof_fixed, m.urec, m.pnod, m.pncons, m.pdist and m.pdistp. In read_codes the current code of each equation is preloaded into `code` before rd.get and written back only when slot_eq gives e > 0. Slots with no equation just echo the value they read. lefase does the same for the follower load values through get_finite, and it zeroes pdist and pdistp before cargdc and cargdp rebuild them.

The problem is ownership. residuo, erroit, atuimp and meiopas now read dof_fixed, fext, fint, dx and qcur from c.drv. The test helper make_model allocates these vectors and dof_fixed on cp->drv. The round-trip tests read dof_fixed and pnod through c->drv after lefase. If the reader keeps writing into c.mdl, the stage data lands in arrays the solver never reads, or in arrays that are no longer allocated at all. So every write of this kind has to target c.drv.

I could keep a reference like m that points at the driver state. That would hide the split, though, since m already means c.mdl here. I'll write c.drv explicitly at each use, as the residual code does. The loop bounds and slot counts stay exactly as they are: d.nnr with 7 slots, nnrp with ndofp, d.nnc with ndofp, and the follower slots {5, 6, 7, 9, 10, 11}. The preload-then-overwrite pattern also stays, so an absent equation (e <= 0) still reads and echoes without storing anything. Values from an earlier stage still act as the defaults for the current one.

Other things need a look too. read_slot_reals takes the target vector as a parameter, so it should be fine as it is. cargdc and cargdp probably accumulate into pdist and pdistp, and they must use c.drv as well. Otherwise the fill(0.0) here and their accumulation would work on different arrays. Anything else that allocates these vectors, such as the model reader, also has to allocate them on drv before lefase runs.

The tests should check that, after lefase, c->drv.dof_fixed holds the restraint codes for the right node and parameter pairs. Held parameters should read 1 and the free ones (4, 8, 12) should read 0. c->drv.pnod should hold the column-top loads at the merged nodes, with zero in the components that carry no load. It would also help to check that a second stage with a different distributed-load law leaves pdist rebuilt rather than added onto the first stage's values.